When the grid loses the mouse in the middle of a press, the table view's press state stays behind. A header can stay drawn pressed, pull focusing can keep running, and the pressed row lingers. When the table view loses focus, its filter row can stay selected or its new-item row can stay focused. Both cases should be cleaned up so stale state does not act later.

Today the table controller ends its press work only in MouseUp. There it releases the pressed column, stops FPullFocusing and clears FPressedRow. If the site loses the mouse and no MouseUp arrives, all of that stays as it was. The cancellation is being routed from the grid through TuiGridController to the active view's controller, and from the site to its own view's controller. The base table controller drops FDeferredUnselectRow there, so the table controller should override CancelMouseOperations. It calls the base first, then stops FPullFocusing, sets the pressed column to nullptr and resets FPressedRow to -1. It must not act on the press, so I won't reuse MouseUp.

For focus, the base LoseFocus closes the editor and posts the record. Only after that should the table controller unselect the filter row (if one is shown) and clear the new-item row focus. If the post raises, the exception leaves both special rows focused, which is the right outcome.

Tests should check the following:
- After a cancelled press, the header is not drawn pressed and pull focusing has stopped.
- After a view switch, neither special row is still marked focused.
- A failing post keeps the special rows focused.